When a record has no recorded changes, the record history window shows "Nenhuma alteração registrada." as a table row spanning every column. Printing and export then treat that message as a real history entry. The empty state should still read clearly on screen, but it must not be a row.

Today `Atualiza` in TfrmHistoricoRegistro fills `tblHistorico` from `p.rows`. When that list is empty it appends a row holding the message and spans it across every column. The report and export paths build from `tblHistorico->model()`, so they pick up that fake row as data. The operations screen already solves the same problem. It puts a hidden QLabel, named `lblNenhuma`, centred in the table's viewport through a QVBoxLayout. I'm moving that construction into a shared helper next to `readOnlyTable`, called `emptyTableNote`, and using it from both screens instead of copying it a second time. The history window then keeps a `lblNenhuma` member, creates it in the constructor, and toggles it with `setVisible(p.rows.isEmpty())` on every load. The same toggle also hides it again when rows exist.

The test should open the history for a row before any edit. It should assert that the table has zero rows and that the label is visible to the dialog. After two edits, every way of opening the history should show exactly two rows with the label hidden. The capture logic is worth factoring into a helper so both checks share it.